The look taken before opening a connection to a server lives in two places. A separate helper opens the look's own session and ends the sessions the program left behind. The wrapper then runs that helper off-thread and waits on it. The helper has only one caller and only makes sense inside the wrapper. I want the work folded into the wrapper, with no change in behaviour, so there is one place to read.

Today `lookAt` takes a server, a deadline and a `GivenUp`. It connects with `connectWithin` under the name "tovan-look", filling `why`, `reach` and `at` on a local `Look`. On success it sets `reach` to `Reach::Taken`, ends the leftover sessions, and returns the `Look`. `lookBeforeOpening` calls it inside the `sql::OffThread::start` lambda. It passes `t.deadline()` and a `GivenUp` wrapping `t.stopped()`, then copies the result into the shared `found`. With two functions and two comments, it is unclear what the look is. The deadline and the stop test really belong to the OffThread the wrapper already holds.

I plan to move the body into the lambda and drop `lookAt`. The lambda will bind `look` to `*found` and write into it directly, returning early when the connection fails. That replaces filling a local and copying it out at the end. Keeping the helper and only tightening its signature is the other option, but with a single caller it just keeps the indirection. One thing to keep: nothing else should touch `found` until the off-thread work is over. That needs a look at the waiting code, which likely reads it only after `waitFor` or `overdue`. The doc comment on `lookBeforeOpening` takes over the description of what the look does.

I need to confirm nothing else calls `lookAt`. A test should check that a failed connect still reports `why` and `reach`. It should check that a successful one ends as `Reach::Taken` after the leftover sessions are ended, and that 取消 on the GUI thread still gives the look up.